When the machine is busy, drags in the capture overlay land in the wrong place. Rectangles and drawn shapes jump or lag, and the Space-to-move anchor snaps to a spot the user never pressed. Drag geometry reads the live cursor position when each event is finally handled, not where the pointer was when the event happened. Drags should follow the positions the user actually produced. Separately, building, selecting, moving and undoing drawn objects is tangled into the capture controller. That logic should live in one place the overlay views can reach.

Today DrawCore::geometryInput is private. It fills OverlayGeometry::Input by calling QCursor::pos on the crop screen and subtracting the screen's top-left. CropWindow does the same thing when Space is first pressed, to set the move anchor. Both ask the X server for the live pointer. Under load, mouse and key events queue up, and by the time a handler runs the cursor has moved on. The shape then uses a point that belongs to a later moment, so the drag flickers and the Space anchor is off.

The events themselves already carry the right position. I'll have the overlays record it with a new notePointer(screen, local) call on the core. A companion pointerOn(screen) returns the noted point when it belongs to that screen. Otherwise it falls back to QCursor::pos in that screen's local coordinates, and it returns an empty point when there is no screen. I'll keep the screen in a QPointer, so a screen that goes away is not compared by a stale pointer. geometryInput becomes public and uses pointerOn, and CropWindow's Space handler uses it too. createDrawController clears the noted screen, so a new capture never reads a point left over from the last one.

I'm moving the drawn-object logic (makeTool, isToolValid, refreshUndoState) out into a ToolEditor. It works through an OverlayToolHost bound to the core, and the core exposes it as tools(). I'm not leaving these as private helpers because a text editor widget and the other views need to reach them too. The host has to be declared before the editor, since members are constructed in declaration order and the editor takes the host by reference. OverlayGeometry's move state moves to a shared DragMoveState base, so object drags and crop drags use the same Space-move rules.

Tests should pin down a few things. pointerOn must return the noted point for the matching screen, even while QCursor::pos says otherwise, and must fall back to the live cursor for any other screen. A fresh capture must not reuse an old pointer. The Space anchor must equal the last handled event's position.